The main window holds only a single raw traffic observer pointer. That means only one watcher, such as the bus monitor or a bench's frame counter, can follow the link at a time. Before the window is deleted, each user has to remember to null the pointer by hand. Several watchers should be able to follow the link traffic at once, and each should be able to detach itself cleanly.

Today TForm1 has a bare `LinkObserver* Observer`. SendFrame, writePort, VaCommRxChar and AssembleReply call it directly when it is set. This bench program points it at its frame recorder through the shared openWindow helper. At the end, before `delete form`, it sets `form->Observer = nullptr` so the window never calls into a stale recorder. The window is moving to a `LinkTraffic` object, held as a QPointer `Traffic`, that emits frameSent, bytesReceived and replyAssembled signals. The helper now calls `Traffic->watch(observer)`, so the one-line reset here no longer compiles and no longer means anything.

The matching teardown is `form->Traffic->unwatch(&frames)`, plus an include of widgets/LinkTraffic.h. I detach only my own recorder. I don't clear the whole object, because the monitor may also be a watcher. The other bench and the tests get the same edit. The monitor tests should check that watchers() counts 1 while the monitor is open and 0 once it is destroyed, and that ticks still go through afterwards.